When a curtain wall is built into a body list, it gets no body of its own, so the exported file is missing its geometry. A curtain wall should come out as a single body made of its panels and mullions, so that the export shows the element with its shape.

Right now hsaVNBrepList_constructFromElmdscr tries several cases in turn. After the stair case, which returns only for a stair, it goes on to try the element as a space. No case recognises a curtain wall, so its panels and mullions never become breps. The roofs geometry header already provides hsaVNCurtainWall_getBrepList. It takes an element handle and fills the output list, so the simplest fix is to check for the "curtainWall" record on the descriptor with hsa::fw::Record and return that function's status straight away. I place the check ahead of the space lookup so a curtain wall is never treated as a space. I also need to include hsa/geom/roofs.h.

This means the whole wall is written as one body, and its parts are not objects of their own. The exporter should say so in the log with a warning. The IFC2x3 example test should expect one IfcCurtainWall whose Body representation holds 6 panel items and 17 mullion items.